The thread-count tests for the skim check only TTree inputs. The skim also reads RNTuple files, and there an RNTuple cluster's columns are shared out among worker threads. Nothing shows yet that such a run gives the same output bytes at 2 and 4 threads as at one thread. Nothing shows either that a run with damaged pages fails with the same message whatever the thread count. Extend the thread tests to cover an RNTuple input converted from the same events. The aim is that thread count never changes what users see, for either format.

Today the SkimThreads tests write a tree with write_event_file, run the skim at one thread, and compare the 2- and 4-thread runs against that run. For a good file they compare standard output and the bytes of output.root. For damaged baskets they compare exit status, stderr, stdout and whether an output exists. All of this touches only the tree path, where baskets are decoded a cluster ahead. The RNTuple path schedules work differently: each cluster's columns go to whichever worker is free, largest first. So completion order across columns depends on thread count, and that is exactly where a nondeterministic error message or output ordering could creep in.

For the byte-identical test the least intrusive move is to convert the same input with convert::tree_to_ntuple into a second file in the scratch dir, then loop the existing body over both inputs. A SCOPED_TRACE on the input path tells the two apart on failure. The assertions stay the same, including the guard that enough events are selected to tell anything. Writing a separate RNTuple test would duplicate the body for no gain.

The failure comparison loop over 2 and 4 threads is already written inline in the damaged-basket test, and I need it again. I'll lift it into a helper, expect_the_same_failure_with_more_threads, which takes the scratch dir, input path and the one-thread run. It expects signal 0, exit status 1, identical err and out, and no output file. The basket test then calls it.

The new damage test needs a case where parallel scheduling could plausibly pick a different first error. I damage two pages in the first cluster. One belongs to HLT_IsoMu24, which is small and early in field order. The other belongs to Jet_btagDeepFlavB, which is larger and later. With largest-first dispatch, a worker may well hit the Jet page first, so a naive implementation could report it. A sequential run reports HLT_IsoMu24, so every thread count must too.

To find the pages I open the converted file with RootFile and NtupleReader and walk descriptor().columns. I match columns by the field name, and take the locator of page 0 of that column in cluster 0. I assert exactly two are found, so a renamed field or a multi-column field fails loudly rather than silently damaging the wrong thing. Then I XOR a byte in the middle of each page and write the file back. I use events_passing_every over three clusters' worth, so selected entries exist and the selection really reads those fields.

The one-thread run must exit 1 and leave no output. Its message must name HLT_IsoMu24 and mention "checksum", which confirms the damage was detected as corruption rather than as some decode accident. The helper then pins 2 and 4 threads to that exact message. I need to include ntuple_reader.h and tree_to_ntuple.h, and update the header comment to mention RNTuple pages.